In readSpecifier, the local that holds the character after '%' is called spec. That name is misleading: it holds a single character, a pad flag or the '#' flag, and it is read again after a flag. Later reads, such as the digit case, look like they refer to the whole specifier. Rename it so it reads as what it is, with no change in behaviour.

readSpecifier records the start position and calls next() into a variable named spec. It checks whether that value is one of the pad flags "-", "0" or "_", or the alternate flag "#". If it is, it calls next() again and stores the result in the same variable. It then rejects a '#' not followed by "z" and anything whose size is not 1. Finally it switches on its first QChar, and in the '3'/'6'/'9' branch it reads that QChar again as the digit. At every use the value is the single unit being classified, not the whole "%..." specifier. Calling it spec makes the flag handling and the digit branch harder to follow. I'm renaming it to letter everywhere in the function.

This is a pure rename. Every comparison, the fail(items, start) paths and the switch stay the same, so no new test is needed. The existing format-parsing tests should still pass as a check. The hunks also include formatting-only edits in a test file, which probably come from running the formatter. Those need no further work.